After reset() on the FFT buffer, the decibel reading is wrong. With eager decibel generation it shows 0 dB in every bin, which does not describe an empty spectrum. With lazy generation, decibelFloatBuffer() rebuilds the decibels from the previous spectrum. Until the next update, a reset buffer should report the decibels of zero amplitude, -128 dB per bin, so silence after a reset reads as silence.

Right now reset() zeroes the window and the amplitude and fills decibels_ with 0.0f. It also drops the cached amplitude and decibel snapshots. It leaves magnitude_, count_ and DCOffset_ alone, and the header documents that those keep the values of the last update. That causes two problems. First, 0 dB is not the level of amplitude 0, so the filled value is simply wrong. Second, when generateDecibels_ is false, decibelFloatBuffer() sees no cached decibel buffer and calls computeDecibels(). That probably derives the decibels from the retained magnitude_, so the caller gets the old spectrum back instead of an empty one.

I can't zero magnitude_ in reset(), because its retention is documented behaviour. Instead, I fill decibels_ with 10·log10(kDecibelFloor), which the header describes as -128 dB. I also add an emptied_ flag that reset() sets and update() clears before it drops the caches. decibelFloatBuffer() skips the lazy computeDecibels() while emptied_ is set, so the snapshot is taken from the floor-filled array. When generateDecibels_ is true, update() already computes decibels eagerly, so nothing changes there. The header comment on reset() needs rewording to match.

Tests should do an update with a signal and then a reset. They should check that decibelFloatBuffer() returns -128 dB in every bin, both with and without eager generation, and that magnitudes are unchanged. A following update should bring back real decibels.